Both single-instance tests start the same way: they require a private print scheduler, start it, and add one "Quill" queue of the model pointed at a capture listener. That identical block is repeated at the top of each test, which makes it easy for the two to drift apart and tedious to add further single-instance tests. The tests should keep behaving exactly as now, skipping when no private scheduler is available and failing clearly when it cannot start or take the queue, but the shared printer setup should live in one place.

Right now each TEST in the SingleInstance suite opens with BMK_REQUIRE_PRIVATE_CUPSD, builds a PrivateCupsd and a CaptureListener as locals, asserts cupsd.start() with lastError in the message, and asserts addQueue("Quill", the listener's deviceUri, PrivateCupsd::modelPpd()). The premise behind this is simple: every start of the program needs a printer, so every test in this suite needs that private scheduler with one queue. That makes it a fixture concern rather than something each test body should repeat.

I'll turn SingleInstance into a ::testing::Test subclass holding cupsd and printer as members and move the skip check and both assertions into SetUp, then switch the two tests to TEST_F. Using SetUp keeps the same order as today: the skip happens before start is attempted, and ASSERT_TRUE inside SetUp still aborts the test when it fails. The members are constructed before SetUp runs, so the printer's deviceUri is available when the queue is added. Skipping from SetUp also skips the test body, so the skip check still behaves as before. Tests keep referring to cupsd and printer by the same names, so the bodies need no other edits. I need to make sure no other test in the file uses TEST(SingleInstance, ...), since gtest rejects mixing TEST and TEST_F under one suite name.

Teardown stays with the members' destructors, as it did with the locals. One thing worth checking is destruction order: members go in reverse declaration order, so printer is destroyed before cupsd, the same order as the locals. That is probably harmless, but I'll look at the destructors. The existing tests should still pass unchanged, and they pin down the behaviour; no new test is needed.